When a markdown-like generated file gets one of its long lines mistaken for a section heading, the whole line becomes the section title and is indexed as searchable text. Queries then match passages on words buried deep inside that accidental "title," and index entries grow without bound. Section titles should be indexed only up to their first 256 characters, so that the start of a long title still finds its passages and words past that point do not. The incrementally maintained index must still equal a full rebuild.

Right now, when passages are written through replace_document_content, the relevance index picks up each section's title in full, next to the passage text. That is how "lighthouse" finds y-2 through its "Lighthouse keepers" section. No length limit is applied. When a generated file has one of its lines taken for a heading, the title can be arbitrarily long, and every word in it ends up searchable on that section's passages.

I want to cut the title to its first 256 characters before it is tokenized for the index. The incremental update path and any rebuild path probably both feed titles into the index, and they need to use the same cut. Otherwise IndexFollowsEveryWriteAndEqualsARebuild's check comparison fails. The cut should probably land on a character boundary, not in the middle of a multi-byte UTF-8 sequence, so that a truncated umlaut does not produce a broken token. I still need to check how the existing title handling measures length. Capping the stored title is not the fix, because the section row should keep what the document says. Only what gets indexed is limited.

The test adds a third section whose title is "Breakwater " followed by 250 'x' characters and then " zanzibar". The run of x's pushes zanzibar past the 256 mark, while breakwater sits at the very start. It also gets a passage, y-3. The test asserts that "breakwater" returns exactly y-3, that "zanzibar" returns nothing, and that the check against a rebuild still passes. This pins down both sides of the boundary and keeps incremental and rebuilt indexes in agreement.